The ConnectTest fixture sets up the registry, window system, clock, user and error state, but not the resources the add-in registers when it loads. Code that depends on resource files or the template resource may therefore fail or behave differently in tests than in the real add-in. Tests need the same resource setup as a loaded add-in.

The fixture setup points the registry at a hive file under the test folder, calls win::ResetWindowSystem, switches to a manual clock, and resets forms::User and vb::Err. Nothing makes the resource folder or the template library's resource available. The add-in probably does this at load time, so connect code that reads resources only works in production. I will register the source tree's resources directory, built from BREVANTO_SOURCE_DIR, with win::RegisterResourceFolder, and call RegisterTemplateResource. That means including platform/win/resource.h and library/template_library.h.

I place both calls right after ResetWindowSystem, on the guess that a reset could clear registered resources. Whether RegisterResourceFolder or the template registration can safely run again for every test, or piles up duplicate entries, still needs checking. A test should confirm that a connect path reading the template resource succeeds under the fixture.